The configuration report's channel table leaves only disabled tone cells blank. It uses hard-coded column positions for RX and TX CTCSS and reads the tone words directly. The compare view, the CSV code and the channel grid each keep their own copy of the channel column layout and its rules. I want the report to blank every cell that a channel doesn't use, following the same shared definition of channel fields, so the report can't drift from the editor and grid.

Today ChannelSection takes the rows from ChannelListCells. It then runs a lambda over RxTone and TxTone that calls ChannelData::ToneFields on ToneTypeOf(word). It clears the CTCSS or CDCSS cell at the fixed indices kRxCtcss = 3 and kTxCtcss = 7, plus the cell after each. Those indices hard-code where the tone columns sit in the row. The rule only covers tones, so any other column a channel leaves unused still prints a default value. The compare code has a matching HideUnusedTones, and the grid and CSV code have their own column tables. Four copies of the same rule will drift apart.

I'll use the shared channel field description instead. ChannelGridFields() gives the grid's columns in order. For each channel I ask ChannelFieldUsed(field, channel) and clear the cell when the answer is false. Row cells are offset by one because cell 0 is the number column, so the loop stops when column + 1 reaches row.size(). This keeps the old guard against short rows. The channel loop still stops at the smaller of the row count and the channel count. The include of ToneCodec changes to ChannelFields. A test should pin down three things: a channel whose signal type doesn't use CTCSS shows an empty CTCSS cell and keeps its CDCSS cell; the number column is never cleared; and the report's blanking matches the editor's for the same channel.